When the folder browser picks a folder that lies outside the root, or one that CheckSelection refuses, Browse just fails after the dialog has closed. The user gets no reason and has to start again. The check should run while the browser is open. OK should work only for an acceptable folder, the browser should stay open after a refusal, and the check's status text should show when m_statusText is set.

Right now Browse calls BrowseForFolder and only afterwards looks at the result. It builds the full path, tests it against the root prefix (adding a trailing slash), then calls CheckSelection. Either failure returns 0, and the status text CheckSelection writes is thrown away. I could keep the after-the-fact test and loop the dialog, but then the check would never run as the selection moves. Instead I am giving BrowseForFolder a callback that the Qt dialog calls on currentChanged, which enables or disables the accept button and rejects in accept(). Browse passes a lambda that runs the same root prefix test and then CheckSelection. It also passes m_statusText != 0 so the status label appears only when wanted. With the check done inside, Browse keeps only FullPath and the assignments to m_path and m_image.

Headless, a refused answer has to leave the browser waiting for the next answer. The test should push three answers: "/" (outside the root, so CheckSelection never sees it), folder A (refused), and folder B. It should confirm that m_path ends up as B and that only A and B were asked. It should also check that the status is recorded only when the status line is on.